The board service holds more memory than its work needs when it runs headless, for long stretches. After each refresh, the memory used to parse and compose the board stays resident until the next refresh. glibc keeps many per-thread malloc arenas. The hidden window is also shown off-screen, where it is repainted into a large image at every log line. Resident memory should stay low between refreshes.

Today main() leaves glibc's malloc at its defaults: up to eight arenas per core, each keeping what its thread freed. The board's threads (event loop, listeners, connections, the log and state-file writers) allocate little and only briefly, so those arenas mostly hold idle memory. I cap them with mallopt(M_ARENA_MAX, MallocArenaMax) as the first statement of main(), because the limit only matters if it is set before any thread starts. MallocArenaMax is 2 and is defined alongside the platform constants. After a refresh ends, the parsed feeds and composed pages are already freed, but their pages stay resident. So in the onRefreshEnded callback, after the status is reported, I call malloc_trim(0) to give the heap's free pages back to the system. Trimming once per refresh is cheap compared with the refresh itself.

Separately, the window is shown even when headless, that is, on the offscreen platform. Nobody sees it there, yet it is painted into an image of about 3 MB at every log line. I skip show() when headless but still run app.exec(). Other code needs a look for anything that assumes the window is visible. The include of WebEngineControl.h changes to EngineProcess.h, probably because prepareWebEngineProcess moves there with the engine loading split. A test can pin the headless path: the window is not shown and the event loop still runs. Memory effects are better checked by watching RSS than by unit tests.